Putting a large card's recordings in name order still takes noticeable time, even though the camera's names are plain ASCII. I want that ordering to be faster for such names. The rows must come out exactly as the full lowercase comparison orders them today, in both directions. That includes names longer than the compared part, names that differ only in case, names holding a zero unit, equal names keeping their row order, and a shorter name that is a prefix of another. The tests must also cover those cases in descending order.

LowerCaseOrder currently packs each text's leading units into words and sorts on them. The cases I have test that path: units above 0x7fff must not reverse the packed order, and empty texts must sort correctly. AgreesWithTheFullComparisonOnManyNames checks the result against referenceOrder over 3000 date-like names in both directions. Since the names are ASCII, I plan a faster route. Each unit becomes one lowered byte in a sixteen-byte key, inverted for descending order. The keys are sorted by stable counting passes from the last byte to the first, and any text with a unit beyond ASCII among its first sixteen units sends the whole order back to the packed path. Runs of equal keys that contain a text the key cannot fully decide are then sorted by full text.

Inverting the bytes creates the risks the tests must catch. Padding for a short text becomes 0xff in descending order, so a prefix sorts after every longer text, as it should. I am pinning that with "2012" against two longer date names. A zero unit also inverts to 0xff, so "ab" followed by a zero unit has the same key as "ab", and only the full comparison can put it first. That case also checks that the two plain "ab" rows keep their row order when descending. Names past sixteen units need the full comparison as well. "20120101_123456p" is exactly sixteen units, and its longer siblings differ only after the key or only in case. The "pZ2" and "pz2" names compare equal once lowered, so they must stay in row order, with row 0 before row 3.

The fixed cases alone miss combinations, so I also want a randomized test aimed at the byte path. It uses an alphabet of "019p_aAZz" plus a zero unit. The stems are seven or fourteen units, with up to five extra units, so lengths fall both below and across the sixteen-unit boundary. About one text in eight repeats an earlier one, which tests stable ties. It uses 4000 texts from a seeded mt19937, and both directions are compared against referenceOrder, as in the existing test. Keeping the existing test unchanged means the non-ASCII fallback stays covered, because its alphabet probably reaches beyond ASCII.

The counting pass skips any byte position where all keys share a value, such as the year's century or the underscore. The duplicate-heavy random set should exercise that skip without me having to assert on it directly.